When the device's sample rate changes, the resonator loses its tuning. If keys were released before the change, the wet path goes silent. Even with keys held, it has to retune. It should keep ringing at the notes' pitch from the first block at the new rate, whether the keys are held or not.

Right now prepare sizes the lines for the new rate and zeroes lengths, because lengths are in samples of the old rate and might not fit the new lines. process only tunes the combs when noteCount > 0. So after a rate change with no notes held, every length stays 0 and the comb never rings again. The existing test even asserts that the output is silent. I can't simply keep the old lengths, because they are wrong at the new rate and may be past maxLength. So I'll store a pitch per comb, tunedHz, and write it whenever notes are present, including the detuned side. Without notes, I'll retune only a comb whose length was cleared and which has a pitch. Everything else keeps its length as before.

To do that I need to restructure the loop so it runs per comb even when there are no notes. The period then comes from ctx.sampleRate / tunedHz[c], and the existing aim cache and clamp to lines[c].length() - 6 still apply. I'll also update the header comment. For tests, I want to cover going up and down in rate, both held and released. Each case should check that lengths match the tuned value for note 57 at the new rate and that the output rings, meaning it has nonzero rms and correlates at the period. The existing rate-change test should now expect lengths clamped to the new line limit and finite output, instead of silence.